The parameters settings page names its database table and every column with raw string literals: "Parameters", "DEVICE_TYPE", "AUTO_HOME", and the per-partition names built at runtime from "BELL_PART"/"SIREN_PART" plus a digit. The schema upgrader, the wireless codec and the default-table builders are moving to a single shared description of table and column names, and this page should use it too. The aim is that the page binds exactly the same columns as today, but that a misspelt or renamed column shows up at compile time and not as a silently unbound widget.

Right now TfrmParameters builds a RowBinder with QStringLiteral("Parameters") and binds each widget through b.bind or b.bindIndex with a literal column name. Two local lambdas pass names around as raw text. The check lambda takes a const char* column and converts it with QString::fromLatin1. The partRow lambda takes a const char* prefix and column and, inside its loop over the four partitions, binds to QString::fromLatin1(column) + QString::number(k + 1). That yields BELL_PART1..4 and SIREN_PART1..4. No name is checked against the schema, so a typo produces a binding to a column that does not exist, and nothing catches it until runtime.

The shared column definitions live in database/Columns.h, so I include it and put using namespace cols::parameters at the top of the constructor. That keeps the call sites short: Table.text() for the binder, DeviceType.text(), EventsMedium.text(), AlarmType.text() and so on for the single fields. For the two lambdas I change the parameter types rather than calling .text() at every call site. check takes a const Column& and calls column.text() internally, so its call sites pass AutoHome, StayArm, LineCheck, MainsCheck and the rest directly. partRow takes a const ColumnSet<4>& and binds columns[k].text(). This matches how the wireless codec binds SirenPart as a group and how the schema upgrader iterates the Phone set. I could have kept a prefix string and formatted names as before, but that would leave one family of names outside the shared definitions and keep the runtime concatenation that this refactor is meant to remove.

The prefix argument of partRow stays, because it also builds the widget object names (chkBellsPart1 and so on), and those are UI identifiers, not columns. Only the column argument changes type. Object names, accessible names and captions stay as they are, so anything that finds widgets by name keeps working.

The ColumnSet must have exactly four entries, and its order must match the partition order in the parts array. columns[k] for k from 0 to 3 has to correspond to what was previously PART(k+1). If BellPart or SirenPart were defined with a different index base, the bindings would shift by one partition. I need to confirm in Columns.h that both sets list partitions 1 to 4 in order and that each Column's text() returns the exact upper-case database name. ZoneDeactivate, OpenZonesAction and ServiceDate are short identifiers for ZONE_DEACTIVATE_NUMBER, ARM_OPEN_ZONES_ACTION and SERVICE_DATE, so their spellings in the header are worth checking too. cmbDeviceType stays hidden and bound exactly as before.

Beyond this file, Columns.h has to declare cols::parameters with Table and every name used here: the single columns plus the BellPart and SirenPart sets. Other pages that use the Parameters table probably still carry literals and can be migrated the same way later. They don't block this change, because the strings are identical.

A test should build TfrmParameters and check that the set of column names the binder holds is exactly the old literal set: the table name "Parameters", the single-field columns, and BELL_PART1..4 and SIREN_PART1..4 attached to the widgets with the matching numeric suffix. Load-and-save round trips against a Parameters row would confirm nothing went unbound. A separate check that every Column in cols::parameters exists in the schema's Parameters table would catch future drift.